In a graph item's dialog, "Aplicar a Todos" copies the whole format of the graph being edited to every other graph item. That includes the manual axis ranges. A minimum and maximum typed for one graph's values then overwrite the ranges that the other graphs were given for their own data, and those ranges are lost. What is wanted is that "Aplicar a Todos" still carries the scale mode (automatic or manual) to the other graphs, while each graph keeps its own manual range. A test should pin this down.

CopiaFormato is what "Aplicar a Todos" uses. It saves the destination's series options (OpcoesMGr and ValorMGr), calls destino.Copia(origem), and then puts those two options back. So the only per-graph state that survives the copy is the series options. Eixos goes across whole, with Modo, Minimo and Maximo all included. That is the cause. A range is tied to the values one graph plots, so it does not make sense to impose it on a graph whose data lives at another scale.

The fix follows the pattern CopiaFormato already uses. I save g->Eixos before Copia. After the copy I restore only Minimo and Maximo for each axis and let Modo come from the origin. I could instead restore the whole axis, but then the mode would no longer be applied to the other graphs, and the mode is the part a user expects "Aplicar a Todos" to spread. I could also skip Eixos inside Copia itself, but Copia likely serves other paths such as the scratch copy that "Confirma" relies on, and those need the full axis. The restore loop runs over eixos.size(), so it works for however many axes the item has. There is an edge case: a destination whose own range is invalid ends up with manual mode and a bad range. I expect its axis to fall back to automatic where ranges are validated, but that needs a check in the drawing or validation code. I also update the header comments on TDlgItem and CopiaFormato to say that manual axis ranges stay with each graph item.

In the test file, PrimeiroGrafico gets an optional index to search after, so I can find a second graph after the first. A small Grafico helper does the cast to TItemAvaliacaoGraf, so every call site stops repeating the static_cast. The existing test switches to that helper.

The new test builds the catalog and finds two graphs, a and b. It gives b's Y axis (Eixos[1]) the range 3 to 4 and opens the dialog on a. In the dialog it unchecks "AutomaticaY", types 10 and 20 into MinimoY and MaximoY, and clicks "AplicarTodos". It then checks that a's minimum is 10, that b's mode is now manual (1), and that b still has 3 and 4. This pins both halves of the behavior: the mode spreads to the other graphs and the range does not.